The effect preview area repaints the whole stage and rescales the sample picture on every animation frame. This wastes work and can make playback stutter, especially over a large backdrop. A new frame should repaint only the area it affects, and the backdrop should not be rescaled while painting.

Today EffectStage keeps the picture in m_backdrop and draws it with drawImage into rect(), so it is scaled on every paint. The animation's frameChanged signal goes to the parameterless QWidget::update, so every frame also repaints the whole widget. Together this means a full smooth-ish scale and a full repaint per frame. The signal already passes a dirty rect, probably covering both the old and the new frame. I connect it to a new slot, animationFrameChanged, which offsets that rect by m_animationAt and calls update on just that area. An empty rect is ignored.

To stop scaling during paint, I keep the original in m_picture and cache a stage-sized copy in m_backdrop. The copy is rebuilt in setBackdrop and in resizeEvent. paintEvent then copies only the event rect from the cached image. It fills with the plain colour when the sizes differ, which also covers the no-picture case. The frame is clipped the same way, using frameRect. Overlays are still drawn whole.

A test should check that a partial repaint leaves the backdrop pixels correct, and that a resize picks up a rescaled backdrop.